When the file extension page's category list is scaled, the categories no longer stay laid out in four columns. This happens when the window is resized into a shorter, wider shape or the font is made larger. Some categories wrap into extra columns or drop out of view. The categories should stay in four columns with every one of them visible, so users can see all of them at once at any scale.

The existing test for all four columns being in view checks one thing only: whether item 21's visual rect fits entirely inside the categories viewport. That is a weak proxy, tied to a specific item count, and it only covers the default size and font. Once a scaling pass resizes the list and bumps the font, the list probably keeps whatever fixed grid or item sizing it had. The items then reflow into more columns or spill past the viewport edge. I need the layout to derive its column arrangement from the current font and viewport, so that it stays at four columns after a resize or font change. That code probably lives in the page or list setup and still needs a look.

On the test side, I'll add a helper on the page fixture that walks every row and checks that each item's top-left and bottom-left corners sit inside the viewport. That means every category begins inside the list, which is a fairer statement than a full-rect containment check that would fail on slightly wide text. The original test will use this helper too. A new test resizes the categories to 700 by 140, increases the point size by 2, and processes events. It then asserts that the shared testing::columnsInView helper reports 4 and that all categories are still in view.